After a lost turn, the marker's option button stays selected, so a keyboard user who presses Space on it gets no new spin. Only the mouse or the menu can spin again. Space on the still-selected button should spin again, as the button's menu item does. It should not do so while a spun value is still waiting for its move.

Right now the board hooks each option button only to its Click signal. When a turn is lost, the button stays checked. The toolkit does nothing when Space is pressed on a radio button that is already checked, so keyboard players are stuck. A click on it should keep doing nothing. I don't want to widen Click, because that would change mouse behaviour too. Instead OptionButton gets a separate signal, Reselected. It is raised from keyReleaseEvent only when all of these hold: the key is a non-autorepeat Space, the button was down and checked before the base handler ran, and it is still checked afterwards.

The board then runs the menu handler. It does this only when spinnerLabel(spinValue) is disabled, which means no spun value is waiting for its move.

The test should plan the spins 0, 2 and 3. The first Space gives the "You lose a turn!" dialog. The second Space moves the bicycle to 2 and enables lblTwo. The third Space leaves the position and spinValue at 2.

Announcements also need a look. Repeated spins probably queue a second announcement before the first flushes, and focusAndAnnounce may target a hidden or disabled widget. So flushing should not depend on the queue size, and hidden or disabled targets should be announced directly.